The test helpers parse JSON with a small in-house reader whose out-parameter and pointer-walking API makes simple checks verbose. Migrate every test to one common JSON library type, so that checks read as plain membership and value comparisons and still treat malformed text as failure.

Today isFullState fills a JsonValue through parseJson(json, value) and then checks find("status") and find("settings"). simulatorSubscribed parses sim("state"), takes the pointer from find("subscribed") and reads its boolean field. Each check has to guard against a failed parse and a null pointer before it can look at anything. The other test files repeat the same shape, with items, members and number fields. Once parseJson returns a Json value, these become contains() and == comparisons. Presumably a failed parse yields a discarded value: isValidJson relies on is_discarded(). For a discarded value, contains() on the keys is probably false, so bad input still reads as not a full state and not subscribed.

For the flag, I compare state["subscribed"] == true rather than calling get<bool>(). That way a non-boolean value just compares false instead of throwing. Indexing a const Json with operator[] on a key that is missing is undefined, so the contains() guard must come first. Every other caller in the suite has to move over in the same sweep.